Under the scheme styles, the outlines of check boxes and radio buttons are barely visible, and on dark schemes they are close to invisible. Unchecked grid rows can also be hard to read. Both should be clearly readable while keeping the Fusion look, and a restart should still bring back that look.

The schemes run on plain Fusion. Fusion draws the outline of a check box or radio button from the window colour darkened by 140 %. On a light window that gives roughly 1.6:1, and on a dark one the outline nearly disappears. Unchecked grid rows are a separate problem. Today their text is a midpoint between the scheme's cell text and the cell colour, or a fixed grey under Windows, and contrast is never checked.

I plan to wrap Fusion in a QProxyStyle. For PE_IndicatorCheckBox and PE_IndicatorRadioButton it will hand Fusion a raised window colour, stepped until the darkened outline reaches at least 4:1. That needs a WCAG contrast-ratio helper. I also plan to move the row-text colour into the styles code, where it can be pushed to 4.5:1 against the cell.

One side effect is that QApplication::style()->name() will no longer read "fusion". The restart test therefore has to cast the application style to QProxyStyle, assert that the cast succeeds, and check that baseStyle() is Fusion.